Several places rejoin path components with their own hand-written loop, each deciding separately where a "/" goes after the root component. The copies differ slightly and can drift apart. Joining components back into a path should behave the same everywhere, including the relative paths shown for a workspace.

Right now `relative_slash_path` skips the root's components when `path_starts_with` matches. It then walks the rest itself, adding '/' unless the previous component is `Kind::Root`, and runs `utf8_lossy` on each component separately. `parent_folder`, `initialize_workspace` and `path_below` each carry the same kind of loop. `path_below` differs: it uses `!out.empty()` instead of the Root check. That should give the same result there, probably, since the remainder after the root holds no Root component, but I still want to confirm it. I'm adding one shared join over a span of components in the path utilities and having all four call it.

Here I join first and then run `utf8_lossy` once over the whole string. This matches the per-component result because '/' is ASCII and can't continue a multibyte sequence, so no bad sequence runs across a separator. I clamp `first` with `std::min` so the subspan can't go past the end. Tests should pin down a path equal to the root giving "", and a component with invalid UTF-8 being replaced without touching its neighbours. They should also cover a path outside the root coming back whole, with no doubled separator after the root.